Two SSH tests, the connection-wait test and the transport test for the open-file limit, each exhaust the process's file descriptors by hand. Each lowers the soft open-file limit, fills the table with /dev/null descriptors, then closes them and restores the limit at the end. If an assertion fails partway through, the cleanup never runs. The process is then left with no free descriptors and a lowered limit, and every later test in the same binary fails for unrelated reasons. The setup should always undo itself, however the test leaves, and both tests should share one copy of it.

Right now each test reads RLIMIT_NOFILE and finds the highest open descriptor under /proc/self/fd. It sets the soft limit to that number plus 16, with an ASSERT_LE guarding that this does not exceed the original. It then opens /dev/null until open fails and keeps errno to compare against EMFILE. The cleanup is plain straight-line code at the bottom: close the fillers, then call setrlimit back to the original. Any ASSERT that fires after the limit is lowered returns early from the test body; the guard and the setrlimit check fire before that point. The fillers then leak and the limit stays low for the rest of the process. The two copies are also identical, which invites drift.

I'll move this into a shared RAII type, kestravo_test::DescriptorsInUse, in a test header. The constructor does the lowering and filling, and the destructor closes whatever is still held and restores the limit. gtest's ASSERT macros can't be used in a constructor. So the helper records a setup problem as a string through failure(), and each test asserts that it is empty. It exposes the errno from the last open through open_errno(), so the EMFILE check stays in the test. The transport test has to free descriptors partway, because it checks that connecting recovers once descriptors are back. For that I'll add release(), which closes the fillers early. The limit is probably still restored only at scope end, as before, where the connect also happens under the lowered limit.

In the connection-wait test the five keepalive exchanges go inside a block that holds the helper. Its header now needs none of the fcntl, resource, unistd, algorithm or filesystem includes. In the transport test, errors, fds_after_failures and the transport are declared before the block so the later expectations can still read them. That file probably still needs unistd and filesystem for other code, so I'll check before removing those. The existing expectations stay the same: EMFILE from the fillers, five "1.12" replies over the one connection, and the named limit error by both address and name.